The BMP writer has its own way of writing a file so that readers see either the old file or the complete new one, never a partial one. The archive unpack tool now has to write many extracted files the same way and should not carry a second copy of that logic. The wanted outcome is one shared atomic-write routine that both use, with the BMP output behaving exactly as it does today.

Right now `WriteFileAtomically` is a file-local helper next to `EncodeBmp24`. It refuses a null or empty path with "no file name". Otherwise it creates a temp file beside the target with `mkstemp` on `path + ".tmpXXXXXX"` and sets its mode to 0644. It writes in a loop that retries on `EINTR` and fails on a zero or negative write, then runs `fsync`, `close` and `rename` onto the target. On any failure after the temp file is created it reports "cannot write <path>: <strerror>" and unlinks the temp file. That is what the unpacker in the le7 writer needs for each extracted file. Copying it there would give two versions that drift apart, so I'm moving it into a platform-level `atomic_file` header and source that both files include.

I plan to keep the signature, the return values and the error texts unchanged so that `WriteBmp24` and any other caller in this file compile and behave as before. I still need to check which callers exist. With the body gone, the errno, mkstemp and stat-related includes here may no longer be needed, and the new source file must be added to the build. A test of the shared helper should pin down four things: the target ends with exactly the given bytes, an empty path fails with "no file name", a failed write returns -1 and leaves the old target and no temp file behind, and the file mode is 0644.